The test suite and benchmarks each keep their own hand-written copy of the correlator list: the 21 agent names, the group prefixes, and the count 21. Every time a correlator is added or renamed, each copy has to be updated by hand, and they drift. The health check, survival test, row-text test and benchmarks should all follow the daemon's real agent table.

ExpectHealthy currently loops over a literal array of 21 short names. For each one it appends "Correlator" and truncates to 15 characters, because that is the thread-name limit, and then expects exactly one wispd thread with that name. The survival test hard-codes 21 running-plus-ended agents. The throughput and soak benchmarks each keep their own kGroups array, indexed with i % 21. The row-text test extern-declares ten CorrelatorDefs and pairs them with family names by hand. These parallel lists are the problem: nothing ties them to kCorrelatorDefs, so a new agent passes unnoticed or breaks in several places at once.

I'll put one shared header, agent_table.h, in testing_support. It derives the thread names, the count and the group prefixes from kCorrelatorDefs. The 15-character truncation rule has to live there once, not be repeated at each caller.

Here, the loop just iterates CorrelatorThreadNames() and keeps the per-name EXPECT_EQ message. A test should still fail by name if any correlator's thread is missing or duplicated. The serving check, the memory bound and the clean stop stay as they are.